The client learns only when the main frame finishes loading. Iframes and other sub-frames finish loading without the client hearing about it, so page-loaded callbacks and load logging never cover them. Sub-frame load ends should reach the client with the frame's URL and the HTTP status of its document. The page-loaded callback should fire for successful (200) sub-frame loads too.

Today the view's load-changed signal covers only the main frame. The web-process extension already tracks frames in on_window_object_cleared, so that is where a sub-frame's load can be watched. It can then be reported to the UI process as a user message next to the existing call and run-script messages. This header holds the message names and GVariant formats that both sides share. So I am adding a frame-loaded name with format "(tis)": frame id, document status, URL. The status is a signed int because the web process may not know it. It reads responseStatus from the navigation timing entry, in a script world of its own so page scripts cannot interfere. When that field is missing it sends -1.

For the -1 case the UI side falls back to response policy decisions, which do carry a status. I will keep a bounded per-browser list of recent non-main-frame responses and search it newest first by URL. If there is no match the status becomes 0. A test should check that a 200 iframe fires on_page_loaded with its URL, that a 404 one does not, and that the -1 fallback finds the status by URL.